When a scene file has a misspelt member, such as "sprbank" typed for "sprBank", the importer reports that "sprBank" is missing. That sends the user looking for something they believe is already there. The real mistake is the unknown name, and that is what should be reported, with a hint when the name differs from an expected one only in letter case. The scene-file reader and the Tiled-map reader should also describe bad JSON and bad values in the same way. Quoted values in messages should stay readable even when the file holds odd or huge values.

Today `object()` checks its members in two passes. First every expected name must be present, otherwise it throws "\"m\" is missing". Only after that does it look for unknown names and throw "unknown member " plus `Json(key).dump()`. A misspelt name is both missing and unknown, so the first pass always wins and the user is told about the name they did mean to write. The fix is to swap the order: reject an unknown member first, then a missing one. When an unknown key matches an expected name apart from letter case, and that expected name is not already in the object, I add "(did you mean \"...\"?)". A small `sameLetters` helper compares equal-length names with ASCII lower-casing. The `!j.contains(m)` guard matters. Without it, a file holding both "sprBank" and a stray "sprbank" would suggest a name that is already there.

Which unknown member gets reported depends on iteration order. This file used `nlohmann::json` for reading, which sorts keys, and `ordered_json` for writing. The shared `exchange::Json` must keep insertion order, because the writer depends on it for the member order it prints. So switching the reader to it means the first unknown name in file order is reported. I drop the local `Json`/`OrderedJson` aliases and the direct nlohmann include. The writer changes only in type names, and its output order should stay exactly as it is.

The entry point `readSceneFile` carries its own parse-and-catch code, and the Tiled reader has a near copy that words things differently. This file reports a line and column through `textPlace`; the Tiled reader reports a raw byte offset. The Tiled reader also catches `Json::exception` for a member of an unexpected kind, while this one catches only `Wrong`. A type error here would probably escape. I would rather have both go through `exchange::readJson`, which takes the text and a callback and returns a fault string, empty on success. Then `textPlace` and the hand-written failure text can go from this file. The format of a syntax-error message, and how the empty `where` of the top-level object is named, now belong to `readJson`. I still need to check that it keeps a line-and-column place and the "The file" wording this reader gave. I read into a local `SceneDescription` and move it into `out` only when the fault is empty, so `out` is never partly overwritten.

Values quoted in messages currently go through `dump()`. That can make very long text from a long string or array. It probably throws on a string that is not valid UTF-8, which would turn a helpful message into an escaping exception. The format and version checks and the unknown-member message should use `quoteValue` instead. The other readers are moving to it as well, so messages read alike across the exchange code.

`object()` is shared by every nested object here: the top level, start, and the enemy and item records. All of them get the new order and the hint. The header that held `Wrong` and the `Json` alias no longer defines them, so they presumably now come from the JSON text header. This file picks them up through the `using` declarations.

Tests should pin several cases. A member differing only in case yields the unknown-member message with the did-you-mean hint, not "is missing". A truly unknown name yields no hint. A case variant is not suggested when the proper name is also present. An object with only a missing member still reports it as missing. A syntax error gives a readable place. A wrong format or version value is quoted through `quoteValue`. A failed read leaves `out` untouched. A written scene file reads back to an equal description with its member order unchanged.